Every table-based screen (About, the vehicle list, the start screen, the selection list, and probably others) repeats the same setup. Each one registers its layout on first use, keeps its own table pointer, and clears the table's data source and delegate in its destructor. The About screen also lays itself out at a fixed 320×460 size instead of using the real screen. I want one shared table-screen base in the themed UI layer that handles this. The About screen should size itself to the device's application frame so it fills larger displays.

Right now AboutViewController inherits from ThemedViewController and implements TableViewDataSource and TableViewDelegate itself. It holds a private m_table, which its setOutlets receives along with the bar, logo and labels. Its constructor registers buildLayout with LayoutRegistry when that layout is not yet registered, because a static initialiser in a static library may never be linked. Its destructor detaches the table's data source and delegate. RootViewController, StartupViewController and SelectionViewController each carry a copy of the same inheritance, pointer and teardown. That duplication is the real problem, so I'll put it once in a ThemedTableViewController. Its constructor takes the layout name and builder, it owns the table through setTableView and tableView(), and it clears the table's hooks when it is destroyed.

For About, that means the destructor and m_table go away, and the table is dropped from setOutlets. buildLayout calls setTableView(table) before setOutlets. The table() accessor stays for callers but now forwards to tableView(). It loses its const because tableView() is probably not const. Any caller holding a const AboutViewController needs a look. In the layout, the hard-coded 320 and 460 are replaced by Screen::mainScreen().applicationFrame() with its origin reset to zero, so the bar, table and header take their width from those bounds.

The other controllers lose matching pieces. Root drops its setOutlets and its setEditing override. Startup drops setStartupTable and viewDidLoad. That suggests the base now handles editing and reloads, which is worth confirming. Tests should check three things. The table each controller exposes is the one the layout built, with that controller as data source and delegate. Destroying the controller leaves the table with no data source or delegate. The About views take the main screen's width rather than 320.